The packetiser sources and their test helpers are formatted inconsistently with the rest of the codebase. Pointer and reference marks are spaced away from the type, and braces and line wrapping vary. Bring them in line with the project's C++ style so the code reads uniformly and diffs stay clean. Behaviour must not change.

Right now the test helper CheckPicturePackets writes its parameters as `const std::vector<videokit::VideoPacket> & packets` and its loop local as `const std::vector<uint8_t> & p`. It also keeps the function's opening brace on the signature line. The same style runs through PutWord, GetWord, SplitAtPoints, the RFC 4587 and RFC 2190 header Write/Read, and PacketiseH261/H263. The wanted style binds `*` and `&` to the type, puts a function's opening brace on its own line, and fills lines to a wider column before wrapping. Lambdas keep their brace inline. Reformatting all of these together keeps the style consistent across the packetiser and its tests.

This is whitespace and layout only. No tokens, conditions or shift amounts change, so rejoining the long bit-packing expressions must keep every operand in its original order. The existing tests on packet sizes, markers and SBIT/EBIT continuity should pass unchanged. No new test is needed beyond confirming that everything still builds and passes.